Several test files each define a file-level constant called kRecords, with values such as 15000, 20000 and 300, and some share helpers named U32. These names can clash if the sources are compiled together and are hard to tell apart. Each file's record count should have its own descriptive name.

In this file, kRecords is 15000. The comment above it says that this many keys of kKeyWidth (250) are enough for the index build to write its pages in more than one piece. MakeIndexedTable loops from 1 to kRecords and appends a record with Key(i) each time. The read-lease test uses its own kRecords of 20000, and the key-change test uses 300. Those tests are probably being renamed as well, and the U32 helpers elsewhere are getting purpose-specific names. So the same name carries different meanings in different sources, which probably breaks any build that merges them into one unit.

I could wrap each file in its own named namespace. Renaming is simpler, though, and it also says what the count is for. kBuildRecords ties this count to the build-splitting purpose in the comment. The value stays at 15000 and kKeyWidth stays unchanged, so the tests exercise the same data. I need to update every use in this file, including the append loop, and check that no other reference to the old name remains here. Behaviour should not change. The existing tests passing as before is the check, and no new assertion is needed.